When a notification callback disconnects its own database session, the disconnect runs on the back channel's thread and cannot wait for that thread to end. Today it logs that termination failed, detaches the thread from its owner and simply forgets it, so the thread object is never freed. The thread should still end cleanly after the callback, free its own resources, and say nothing to the database, which may already be connected to a new session. A later session on the same database must work normally, and its end must be reported as usual.

In `TAsyncConnection::DisconnectLocked`, when `StopAndWait` on the back channel thread fails, the code logs "TERMINATION OF ASYNC BACKCH FAILED", calls `OwnerGone` so that later callbacks no longer reach the session's owner, and sets `m_thread` to null. `StopAndWait` returns false both on a timeout and when it is called on the thread itself. A callback calling `Database_Disconnect` is exactly that second case. Nobody deletes the `CThread` afterwards, because `EndOfThread` only frees the object when `m_selfDelete` is set, and here it is not.

Setting `m_selfDelete` from the owner after the wait fails is not enough. `EndOfThread` reads that flag once, up front, and the thread could be anywhere between that read and its end. Then either no one deletes the object or both sides do. So I want a small handshake, `m_handover`, with three states: 0 at the start, 1 once the owner has handed the object over, and 2 once the thread has passed its end. The owner tries a compare-exchange from 0 to 1. The thread swaps in 2 and deletes itself if it sees 1. If the owner loses the race, the thread has already ended. The object is then still the owner's, so it waits for the thread to finish with `StopAndWait(-1)` and deletes it. That fallback probably only happens after a real timeout, never on the thread itself: on the thread itself the end has not been reached yet, so the hand-over succeeds.

The test should have the callback disconnect its own session on the first notification and check that the disconnect reports success. After a pause, it reconnects, disconnects again and destroys the database. The recorded codes must then be just the values notification followed by a single back-channel-ended code. That shows the dying first thread told the database nothing, while the second session's end was reported. I also want the existing test to use the named notification constant instead of a bare 1, which needs the notifications header included.